Records in the level table should hold only what the file's fields can actually store: Windows-1252 text, with the file name key limited to fifteen characters. Today the edit path works differently from loading and appending. A pending edit is checked and placed as a loose record, and rows repacks it later. The stored format also still allows wide text for characters outside Windows-1252. Saving an edit should go through the same packed form and the same required-field and key checks as every other way in. A record that cannot be stored should be refused before anything changes.

Right now `LevelTable::Impl` has two `checkRequiredAndKey` overloads, one for a `LevelRecord` and one for a `PackedRecord`. Both funnel into a static `requireValues` that takes two flags. `storePending` checks the `pending` record as a `LevelRecord` and ignores the position the check returns. It then hands `pending` to `rows.insertByKey`, which searches for the position a second time and packs the record there. Updates do the same through `store.update` and `rows.replace` with the unpacked record. Since the packed format is losing its wide-text kind, the packed record is the one place that defines what the table can hold. Checking and storing anything else leaves a second, looser path.

I want a single `checkRequiredAndKey` that takes a `PackedRecord` and an own index. It tests `Datei` and `Level` directly for `Kind::Empty` and then checks the key. `appendChecked` passes -1. `storePending` first builds a `PackedRecord` from `pending`, checks that, and passes the same packed record to the store and to `rows`. Packing happens before `store.insert` or `store.update`. So if packing a text it cannot hold fails, and I still need to confirm that the constructor does refuse such text, the store and the rows are left untouched, as the current behaviour intends. Moving the record into `rows` after the store has bound it avoids a copy.

On insert I can reuse the position the check returned, because nothing has changed between the check and the insert. The update path with a changed key is different. The check ran while the old row still sat at `cur`, so after `rows.erase(cur)` every later index shifts down by one. A record moving toward the end would land one slot too far. I therefore look the position up again with `rows.lowerBound(key)` after the erase. That needs `lowerBound` to accept the taken flag as an optional pointer instead of a reference, so `checkKey` now passes `&taken`. I compute the key once, before the record is moved.

Other work comes with this. `LevelRecords::insertByKey` is no longer used here and can probably go, and the records test gets a small local helper for it. The `appendRecord` overload that took Windows-1252 byte views per field has no place once appending works only through packed records. I need to check its callers, probably the importer, and move them to the text form. The table also gains a const method that requires the table to be open and then asks the store to confirm it works in place, so callers can check before a bulk operation.

Tests should pin down the following. An edit whose key moves forward or backward ends at the correct key-ordered position with `cur` pointing at it. An unchanged key replaces the record in place. An empty `Datei` or `Level` is refused with the field message. A duplicate key still fails except against the record's own index. An edit with text the field cannot hold leaves both store and rows exactly as they were.